In a run without a screen, Smart Save's Yes/No prompt forms are cancelled unseen, so the question gets no answer and reads as Cancel. The question should still be asked somehow. Tests also need a way to simulate such a headless run through the shared recording dialog service.

The file is the recording dialog service used by tests. It overrides the DialogService calls, among them message, chooseFileToSave, chooseColour, showHelp, runModal and drives. It records modalShown and modalTitles and has a strictModal switch. The DialogService interface is gaining a virtual formsAnswered(), which defaults to true. The headless service returns false from it. Smart Save will then ask its prompt as a yes/no/cancel message box instead of running the form. The recording service needs a way to stand in for either kind of run, so that tests can drive that fallback path without a real headless service.

I'm adding an answersForms member, default true, which keeps existing tests unchanged. formsAnswered() returns it. A test that sets it false should pin down three things. Smart Save calls message rather than runModal. Yes maps to answer 1, and No maps to 3 when the form has a fourth button and 2 otherwise. "Don't show again" is left unticked.